When an item that still exists is kept aside, it is moved with the generic folder-item move. That move may fall back to copying when a plain rename is not possible, and it may leave the item's sidecar file behind in the old folder. Keeping aside should only ever rename. If a rename cannot happen, the item should stay where it is, and its sidecar, if there is one, should travel with it. Failures should be reported with the system's error.

Today `KeptAside::move` calls `item.moveTo(FolderItem(m_folder))` for an item that exists. It calls `Sidecar::moveOrphan` only when the item is gone but its sidecar remains. The failure text comes either from `why`, set by `moveOrphan`, or from `item.lastError()`. The existing path does not move the sidecar explicitly. Whether `FolderItem::moveTo` copies as a fallback or handles sidecars still needs a look, but the aim here is a strict rename. I'll add a small local helper that renames the item with `FileCalls::rename`. It then renames the sidecar from `Sidecar::pathFor(from)` to `Sidecar::pathFor(to)` only when `FileCalls::kindOf` says the sidecar is not `Missing`. On failure it fills `why` from `qt_error_string()`. The target path is `m_folder + '/' + name`.

I'll also switch the outcome check from "is `why` non-empty" to an explicit `moved` flag. Before, a failed `moveTo` with an empty `lastError` would have looked like success. One edge case: if the item renames but the sidecar rename fails, the item has already moved and the sidecar stays behind. I'm accepting that, but the call still reports failure. Tests should cover these cases: the item and its sidecar both land in the kept-aside folder; an item without a sidecar moves cleanly; a rename failure, such as the target being on another device or a name clash, returns false with a message and leaves the source in place; an orphan sidecar still goes through `moveOrphan`.